Instructions now keep their operands in a new list type, so that a function body's operands can live in one shared block instead of one vector per instruction. The Python conversion only knows how to turn a std::vector into a list. Instruction objects must keep reaching Python with their operands as a list of operand objects, as before.

The conversion layer has a to_python overload for std::vector<T> that builds a PyList of exactly the right size and fills it item by item. There is also the generic overload for described types, which walks the fields. Once PTXInstruction::operands is an ast::OperandList and no longer a std::vector<PTXOperand>, the vector overload no longer matches that field. The instruction's operands then have no conversion. I move the list-building body into a helper that takes any range with size() and indexing. The vector overload calls that helper, and so does a new overload for the operand list.

I make the new overload a template constrained by std::is_same_v<List, ast::OperandList> instead of a plain function. The helper converts each element with to_python, and that needs the operand variant types to be described. A template is only instantiated at its use, where those descriptions are visible. A plain function would be checked at its definition, and the descriptions may not be in scope there. A test should convert a parsed instruction, from both the fast-scanner path and the generic path, and check that the operand list has the right length, order and kinds. It should also cover an instruction with no operands, which should give an empty list.